Note events whose key is outside the CLAP range of 0..127, as a faulty host can send, are treated like ordinary notes today. An out-of-range key shows up in the held-note list, and a far one can push the card's pitch to infinity and silence the instrument. Such notes should be ignored on both note-on and note-off, in kick and gear mode alike, and must not affect the wheel or the sound.

Today the plugin's handleEvent only checks that a note event is large enough to read before using its key. The key goes on to the brake-key comparison and the held-note bookkeeping. The current test even pins this down: a key of 130 is listed as held but kept out of the key set, so the key set already has a bound the held list lacks. From the held list a key reaches the card's pitch, and far keys overflow it to +inf. Cleaning up the pitch math alone would still leave nonsense notes listed, so I reject that at the door. Both NOTE_ON and NOTE_OFF return early when the key is not in 0..127. That also covers negative int16 values. Separately, I make the tuning code recover if a non-finite pitch ever gets through. A mode whose frequency fails to compare below the Nyquist guard gets muted, and a non-finite tunedPitch or glidedPitch is replaced instead of glided from.

The old test gets replaced with one that loops over keys just past the range (128, 130), a far one (12252), the int16 extremes and -1. It runs each in both key modes, with note-on, note-off and a second note-on. Afterwards it checks that heldCount, keysDownCount, gearNote, wheel.omega and the final tach value are all zero, or -1 for gearNote. That shows the key neither lists, kicks nor chases.